On Windows the batch tool mangles arguments that are not in the ANSI code page. A workbook named "表.xlsx" arrives as "?.xlsx". Its standard streams also turn "\n" into "\r\n", and the console shows UTF-8 output in its own code page. Arguments should arrive as UTF-8, and output should pass through byte for byte.

Right now the batch main builds its argument list straight from the narrow argv, as a vector of std::string from argv to argv+argc. That is fine on POSIX, where the bytes are whatever the name is. On Windows the narrow argv has already gone through the ANSI code page, so characters outside that code page are lost before parsing even starts. The process header already covers the program's own file and the terminals, so I'm putting two more declarations there. One returns the program's arguments as UTF-8. The POSIX implementation copies argv unchanged, and the Windows one will probably rebuild the list from the command line's UTF-16. The other sets the standard streams to binary and sets UTF-8 for the console. It does nothing on POSIX.

I'm adding these as platform calls rather than putting #ifdefs in main. That way a port swaps sources and the callers stay the same. The stream setup has to run at the start of main, before anything is written. A test should check that a non-ASCII argument arrives intact, with the program name first, and that "\n" written to output stays a single byte.